The filter benchmarks on a full-HD frame time only GPU work: the blur filter over a region and over the whole frame, feathered shapes, and a runtime shader. The whole-frame colour blur that `blur_colour_frame` can also work out on the CPU has no benchmark of its own. Its cost is mixed into draws with the read-back and the write. I want that CPU blur timed alone, from pixels in memory to memory, at a small and a larger sigma. I also want it reported by process CPU time, because the band threads' work is hidden by wall time on a busy machine. Without this, changes to the CPU blur's inner loops cannot be judged.

Today every benchmark in this file drives the GPU. They build a desktop-like picture, draw through an image filter, mask filter or runtime shader, and wait for the GPU inside each iteration. The CPU frame blur in the coverage-blur code takes a width, height, sigma, a span of skipped rectangles, a callback that fills rows y0 to y1, and one that takes the blurred rows back. Any timing of it today includes the cost of reading pixels off a surface and writing them back. That hides how fast the band threads themselves are. It matters now because that code is gaining a two-pixels-a-vector AVX2 path beside the four-lane one, and I need a figure for the arithmetic alone.

The simplest harness feeds `blur_colour_frame` from memory. I read the desktop-like picture once into a static vector of W by H RGBA premultiplied bytes with `read_pixels`. If that read fails, I print to stderr and exit, because nothing after it would mean anything. The read callback copies the requested row span out of that vector. The write callback copies the blurred rows into a preallocated output vector. The output vector is allocated outside the timing loop, so the loop times only the blur and two memcpy-like copies. I pass no skip rectangles so the whole frame is worked. If the call returns false I use `SkipWithError` rather than asserting. `DoNotOptimize` on the output keeps the copies from being dropped.

I considered reusing the GPU benchmarks with the CPU path switched on through `set_frame_blurs_on_cpu`. That would bring back exactly the read-back and draw I want to leave out, so a direct call is better. I time two sigmas, 8 and 20. Twenty matches the existing blur benchmarks. The smaller one probably exercises a different reduction step in the CPU code, since the halving routines vary with the factor. Each sigma is registered twice. One registration uses the default wall time. The other adds `MeasureProcessCPUTime`, so the threads' total work shows even when wall time is low because many cores share it. Both use millisecond units like the rest of the file.

For edge cases, the row offsets are computed in `size_t` before converting to `ptrdiff_t`, so a full-HD frame's byte offsets cannot overflow `int`. The callbacks handle any y0 to y1 span the band scheduler asks for, not a fixed band height. The static pixel buffer is built once per process, not per benchmark, so reading the picture does not count. I need to include the coverage-blur header. I should also check that `<algorithm>`, `<cstdlib>` and `<vector>` are reachable from this file's includes. The header comment at the top should name the new case.

This is a benchmark, not a test, so correctness stays with the coverage-blur test. That test should run the CPU frame blur with AVX2 on and off. It should match the GPU draw's bytes outside skipped rectangles, with rows read and written in order, each once, and it should restore the AVX2 setting afterwards. The benchmark only needs to fail loudly when the blur refuses, which `SkipWithError` does.